When a direct reading cannot write its result into the folder the user asked for, the file is saved somewhere else, but the run still exits with success. The warning goes to standard output among the console lines, so a script sees a normal run and never learns that its folder was skipped. The run should still tell the console where the file went, but it should report each refused folder on the error output and exit with the failure status. A bad RELEVE_DUREE_LECTURE value should also stop a reading run with a clear error before it reads anything.

Today, after `releve->terminer()`, the code prints one console line for each entry in `releve->dossiers_refuses()`, then the "Résultat complet (brut) enregistré dans" line, and falls through to a successful exit. Nothing is lost, because the file lands in another folder. But the caller asked for one folder and got another, and the only trace is on standard output. That is the wrong stream and the wrong status for anyone who automates this. I'll keep the console's closing lines as they are, so the blank line and the path line come first. After `console::vider()`, if any folder was refused, I'll write each "Impossible d'écrire dans le dossier …" message to `erreurs`, flush it, and return `STATUT_ECHEC`. I won't throw instead, because `terminer_sur_echec` probably prints the pending exception's message and would lose the per-folder text.

The reading-duration variable is now checked by `lecture::duree_lecture_reglee()`, which throws `ValeurInvalide` for anything outside the accepted range of seconds. Reading runs should fail before they send their first packet. So I call it right after the automatic-mode branch and before client mode or any reading starts, and route the exception through `terminer_sur_echec` like the other startup failures. Automatic mode returns before that point, so it presumably checks the value on its own path; that still needs a look. In `arguments_planifies` I'll replace the bare non-empty test on `o.societe` with `societe_reglee(o.societe, "--societe")`. That way the scheduled command repeats the company only as the shared rule accepts it.

The existing test for a disk that fills up has to change. It should expect status 1, and the error output should be exactly the refused-folder lines, one per folder, in order. Standard output should end with the blank line and the path line, with no refusal text left there. The filename pattern and the JSON content checks stay as they are.